The flash command reads blocks back only when --verify is given. On the fast path (8E1, with a bootloader that answers Get), read-back costs only seconds, so it should happen by default there. Users also need a way to skip it. On the slow paced path it should stay opt-in, because it would double a minute-long run. Separately, an image whose file name does not end in its version digit cannot be flashed at all. Users need a way to give that version explicitly (0–255). The help text should also describe what images are accepted.

Today the flash subcommand binds a single --verify flag into FlashArguments::verify and passes it straight through as FlashRequest::verify. The session then copies it into m.firmware.verifyAfterWrite. So read-back is off unless asked for, whichever path the bootloader ends up on. The validator takes the image name from the file's stem, or from the first built-in image. It refuses any name that is empty or whose last character is not a digit, because that digit becomes the version record's version.

A plain bool cannot express "default depends on the path". At parse time the command does not know which path will be used. That is decided later, when the bootloader is probed, as m.bootloader.path. So I want the request to carry three states: Default, Always and Never, as FlashRequest::ReadBack. The session resolves Default to Fast-path-only. I considered flipping verify's default to true and adding only --no-verify. That would lose the distinction and force read-back onto the paced path. The CLI maps --verify to Always, --no-verify to Never, and neither to Default. The two flags exclude each other through CLI11's excludes, so a contradictory command line is a parse error rather than a silent precedence rule. FlashReport::verified has to report what actually happened, which is verifyAfterWrite, not the raw request.

For the version, I add an optional --firmware-version N, checked with CLI::Range(0, 255) since it fills a one-byte record. The validator's rule becomes: the name must end in a digit unless a version was given. Its message should point at the new option so the user knows the way out. On the session side, a supplied version goes through ChooseImage(image, version) instead of FirmwareSelect. That path probably needs a look to confirm it handles a file-based image whose stem has no digit. When both a trailing digit and the option are present, the option should win, since it is the explicit one.

The help paragraph needs rewriting to describe the new default, --no-verify, --firmware-version, and raw or Intel HEX images. It should also say that an image not meant for the pedal's chip is refused before anything is erased. That check sits behind CheckFirmwareImage, and I should make sure the text matches what it really does. FlashArguments gains noVerify and version fields.

Existing tests that compare the exact bytes sent will change, because on the fast path a default run now adds read-back traffic. Those tests should pass ReadBack::Never where they compare the steps before Go. The wrong-reply test should do the same, so its failure points stay where they were. New tests should pin down three things. First, Default reads back on Fast and not on the compatible path. Second, Always and Never override the path, and verified reflects the outcome. Third, --verify with --no-verify is rejected, and a digitless name passes only with --firmware-version within 0–255.